A disabled channel start reports done, but it leaves the instance held as though a receive thread were still using it. Every later start on that instance is then refused, even one that enables the channel on a usable port. The only way out is to recreate the instance. A disabled start should leave nothing behind: a following enabled start on the same instance must be able to open its port and begin listening. The test for disabled starts should prove this, and should still leave the instance cleaned up afterwards.

StartChannel claims the listener with ClaimListener and refuses if that fails. It then calls StartClaimed and releases the claim only when the result is not KEL_RESULT_DONE. StartClaimed sets instance.enabled and returns KEL_RESULT_DONE at once when args.enable is zero. So a disabled start reports done with no thread running, and the claim is never released. Its own comment says it returns without a thread on any result but done, and the disabled path returns done without a thread too. The release rule "keep the claim only on done" is wrong for that case.

One easy fix is to call ReleaseListener inside the disabled branch of StartClaimed. I would rather keep claim and release paired in StartChannel. So I narrow the helper to the enabled case only, renamed to OpenAndListen, whose contract really is "done only when the thread runs". StartChannel then sets instance.enabled, calls the helper only when enable is non-zero, and releases when the start was disabled or the result is not done. I keep the claim before the enabled flag is written, so a disabled start on an instance whose thread is running is still refused rather than flipping the flag underneath it. The failure paths keep releasing exactly as before.

The disabled-start test already checks that the image is untouched and nothing is logged. It should go on to issue an enabled start on the same instance and assert KEL_RESULT_DONE, which fails today with a refusal. Because that start really listens, the test must tear it down. It stops the "KelNF No_03" client, waits for its removal, and closes the port, expecting done. While there, I wrap two over-long log-line expectations in neighbouring tests. Their meaning does not change.